ReportsInFlight and ReportsQueued in the in-process HID code each carry their own copy of the same block. That block takes the global queue-list lock, gathers the queues of devices still alive from their weak pointers, and lets the lock go before each queue is inspected. Having two copies invites drift in how that lock is handled. I want the gathering to live in one place, with both counters behaving exactly as they do today.

Both counters currently return 0 early when g_queuedOrHeld is zero. After that, each locks g_queuesLock, walks g_queues, locks every weak_ptr, and copies the live shared_ptrs into a local vector. Only once that lock is released does each counter lock the individual q->lock to count. The ordering matters: the list lock is never held while a queue's own lock is taken. If the two copies drift apart, one of them could end up nesting those locks. I'll pull the gathering into a file-local helper in an anonymous namespace that returns the vector by value. The lock_guard then lives only for the helper's scope, which keeps the release-before-inspect ordering by construction. A lambda or macro inside each function wouldn't remove the duplication across the two counters, and a public function would widen the interface for no reason.

Nothing else in the behaviour changes. The early return on g_queuedOrHeld stays ahead of the helper call, so the cheap path is untouched. ReportsInFlight still reads steady_clock::now() after gathering. Expired weak pointers are still skipped. I'm not planning new tests here. Existing tests that count queued and in-flight reports should keep passing, including the case where a device closes while reports are pending, so that its expired entry is ignored.